The trailing comments on the port and thread-count fields of ConfigServidor sit at a different alignment from what the project's formatter expects. Running the formatter therefore rewrites these lines. The spacing should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In ConfigServidor, the comments after `porta`, `threads` and `threads_io` are padded with extra spaces. They line up in a column wider than needed: six spaces follow `porta = 8077;` and four follow `threads_io = 0;`. The usual clang-format style aligns trailing comments two spaces after the longest statement in the run, which here is the `threads_io` line. The current padding probably comes from an older or hand-made alignment, and the formatter would keep fixing it. I will narrow the column so that `threads_io = 0;` has exactly two spaces before its comment and the other two lines line up with it.

The comment text, the field names and the defaults stay exactly as they are. Nothing changes in behavior. Other files touched by the same formatting pass may need the same treatment, and I should check them separately rather than assume. There is no logic to test, and a clean build plus a formatter check that reports no changes is enough.